The test that checks the cells of a generated .xlsx workbook spells out its expected contents as a long map keyed by "row,column" strings, with one line per cell. This is hard to read, since you cannot see a row of the sheet at a glance. It is also easy to break when a column is added, because every key has to be retyped by hand. I want the expected workbook written as it looks, one row per line. The assertions must stay the same. Numbers are numbers, and ISBNs, leading zeros and formula text stay text. The empty fixture subclass should also become a plain alias.

Right now, WorkbookHoldsNumbersAsNumbersAndEverythingElseAsText builds a QMap<QString, QString> literal. Each entry pairs a hand-typed key like "1,3" with str(...) or num(...). The check compares ReadCells(*reply) against that map. The data is a header row of eight columns, two full data rows, and a third row that has only its "No." cell, num("3"). Some entries carry inline comments: the 13-digit ISBN stays text, the leading zero in "007" stays, a formula's text never becomes a formula, and eleven digits is still a number. The flat layout hides the row structure, and the manual keys invite mistakes.

I'll write the expected sheet as a std::vector<QStringList>, one inner list per row. Then I'll derive the map by looping over rows and columns, with keys formatted as "%1,%2" from the row and column indices. This produces exactly the same keys and values, including the short last row. The loop uses each row's own size, not a fixed width, so it emits only "3,0" for that row and nothing for the blank cells. That matters because the map equality is exact, so a padded row would fail. I'll turn the per-cell comments into one line above the rows that names the cases still staying text. I considered changing ReadCells to return rows. That would touch shared support code, though, and a map keyed by position still reads well as the thing being compared, so I'll only reshape the literal.

The row index is a std::size_t and the column index an int, which matches QStringList::size(). Both go through QString::arg, so the keys come out in plain decimal, the same as before.

Also in this file, the empty `class XlsModuleTest : public ModuleTest {}` becomes `using XlsModuleTest = ModuleTest;`. The HTML module test gets the same treatment. An alias should work with TEST_F just as well, since it only needs a fixture type name. No behaviour of the workbook writer changes. The test still pins down the same cells: str("12.5") and the twelve-digit str("123456789012") as text, and num("-250") and num("0") as numbers.